The level compiler's tests cover only the tutorial and Level One. Several problems in the level checks and the path graph go unnoticed. A base can sit under an object. Nothing warns of clutter beside a Citadel site or the enemy start. The warning about large solid tiles uses a flat 60 px cutoff, which does not match how far tile avoidance actually reaches. Paths ignore fords and take only one of several gates. Graphs can leave open ground with a nearest node that units cannot drive to. I want these caught, and I want every shipped level source to compile cleanly and read back through the game with its designed numbers.

Right now the compiler warns about a solid tile only when its width or height exceeds LARGE_SOLID, which is 60. Tile avoidance does not work on a per-side limit, though. It pushes a unit only while the unit's leading edge is within sqrt(2000) px of the tile's centre. An 80×40 tile fails the current check, yet its corners lie within reach. A 60×60 tile is fine. I'll phrase the test as "corners lie farther out than the reach": w²+h² > 4·2000. Four sizes pin that down. 80×40 and 60×60 give no warning. 70×70 and 100×20 do. To set the size I write a tiny PNG header for a custom radar image, because the size reader only looks at the header.

Bases need a hard rule: anything overlapping a base means the base could never be built, so that is an error. Moving the fixture's object onto a base should produce "base overlaps the tile at 440,280". Crowding around a Citadel site or the enemy start is only a warning, because the level still works. One fixture variant puts a boulder near a site and a wall near the enemy start and checks both messages along with their coordinates.

On the graph side, collectObstacles with avoidWater treats any unbridged slow water as blocked. A ford is meant to be waded, though, so a ford tile should stay open. I'm adding a per-tile ford flag for this. The graph also records whether it had to open slow water at all. The test is a deep river with a three-cell crossing near the top and a bridged stretch of slow water lower down. With a ford crossing, some edge should cross the river's middle within the ford rows. When the crossing is plain slow water, the graph must not wade, and every crossing must lie at the bridge's row. When the crossing is deep water, the level still compiles by way of the bridge. I measure crossings by interpolating each edge's height at the river's middle column.

Gates are a similar case. Today the auto graph probably connects through whichever gap makes the level connected and then stops, so units on the other side make a long detour. I'll add door nodes on either side of narrow gaps. The test builds a wall with two gates and expects crossings through both.

Coverage is the deeper problem. The game picks a unit's nearest node and seeks it in a straight line, and if that seek is blocked, the unit is stuck. I'll expose an unservedPoints count over the check lattice. When a point is unserved, the repair places a node offset down and right from it, since the scan runs row by row. The offset is bounded so the node stays closer than the current nearest one and the drive to it stays clear both ways. The fixture should report zero unserved points. A lone node in a corner should report more than zero.

Finally, the read-back test should cover all eleven compiled maps, each with its designed site, win-point, spawner, defend and destroy counts, instead of only Tutorial and Level One. A second test scans levels-src for .lvl files. It expects at least eleven, requires no warnings, at most 250 nodes so the search stays affordable, and zero unserved points.